The CLI's JSON run report is built straight from the live run context. It re-derives the scan state, the planned counts, the delete guard and the roots as stored. The exit-code check already reads a separate run summary. The JSON line and the console messages should come from that same summary, so the printed outcome cannot drift from the exit code.

Right now RunReportJson and ClassifyRun take a RunContext. The JSON code keeps its own Scanned() switch over RunOutcome. It falls back to Task.host_path()/mirror_path() when the roots are empty, reads the plan's counts and bytes directly, and calls MeasureDeleteGuard itself. Meanwhile RunTasks asks ReportOf(run).Succeeded() for the exit code and reads RefusedLine from the context for the stderr message. That gives two readers of the raw context, with the scan rule living only in the CLI.

I will move the scan rule, root fallback, planned counts, bytes and guard into ReportOf. The header switches to including RunReport.h, and both functions take a RunReport. RunTasks builds the report once and uses it for the stderr line, the JSON and the exit code. The edge cases to test are a refusal before roots are prepared, which should show the stored paths, and an unscanned run. Planned counts and total bytes must stay zero in that run, and the guard must be absent. The JSON output should stay byte-identical.